The HTTP interface answers only the REST API under /vidarc/ and, when enabled, /metrics. Any other path gets a 404, so a browser pointed at the server cannot reach the catalogue's web page. The server should serve that page's files from a configurable folder. When no folder is set, it should fall back to a sensible default location beside the installed program.

Today every request that does not fall under the REST root, other than /metrics when enabled, ends in SetRestError with a 404. The header comment for the HTTP interface lists only HTTPCertificateFile and HTTPPrivateKeyFile from the [Quillon\lmVidarc] section, plus the meaning of port 0. I am adding a WebRoot setting. Configure reads it alongside the certificate settings and passes it to TRestAPI via SetWebRoot. If WebRoot is empty, Configure uses DefaultWebRoot() instead, which resolves to share/lmvidarc/web/ beside the bin folder. The header comment should document the new setting and that default so administrators know where the page lives.

I hand the folder to the REST layer rather than mounting a separate static handler on the web server. That way the existing dispatch order is kept: /vidarc/ and /metrics are handled first, and the file server only gets requests that would otherwise 404. The file set sits behind a shared_ptr held under FWebLock. Reconfiguring can then swap it while a request still uses the copy it took. An empty folder leaves FWebFiles null, so those requests still get a 404.

Tests should check three things: a file under the root is served, API paths are unaffected, and a missing file still returns 404.